The manual can be read but not printed, and it cannot be opened quickly from a tool window. Users want a print action that asks before sending the manual to the default printer and confirms afterwards. A printer problem should produce a clear warning, not a crash. Pressing F1 in any tool window should open the manual.

The header already declares manualText, which builds the manual with CR LF line endings, and displayColumns for fixed-width layout. Nothing yet sends that text to a printer. I'll declare printManual in the header next to manualText, taking the Dialogs and Printer ports from frame/ports.h. That keeps it testable without Qt. The flow is: ask first; if the answer is anything other than Yes, return false without touching the printer. Otherwise print the text plus one kCrLf and report success with info. Any std::exception from printText is caught and ends in the warning dialog, and the function returns false rather than rethrowing.

For the shortcut, the tool window widget gets an F1 QShortcut. It calls showHelpWindow with the session's dialogs and printer, so the help window probably needs that signature, which still needs checking. Tests should use fake ports to pin down four things. A declined ask means printText is never called. The printed text ends with exactly one extra CR LF. Success shows info and returns true. A throwing printer shows the warning and returns false.